The Windows test helper can list monitors and saver windows, and it can report whether its own process is DPI-aware and what the screen's logical DPI is. It cannot say which DPI awareness a running screensaver window was actually created with, and it cannot report the finer-grained awareness of its own thread. Tests therefore cannot check that the saver window opens as per-monitor aware and covers the right physical rectangle on scaled displays. The helper should report the saver window's awareness and its on-screen rectangle. It should also add its own thread's awareness to the existing dpi output.

Today the helper answers "monitors", "windows" and "dpi". The dpi command prints "aware N" from IsProcessDPIAware, followed by LOGPIXELSX of the screen DC. That is a yes/no answer about this process only. It cannot tell system awareness apart from per-monitor awareness, and it says nothing about the saver window, which belongs to another process. On mixed-DPI or scaled setups the difference matters. A window with the wrong awareness is bitmap-stretched by the system or ends up with the wrong size, and a test has no way to see that.

I want a new "saverdpi" command. It finds the saver with FindWindowA on the class "ZORV.qhx" and returns 1 when there is no such window, so a test can tell "not running" apart from other failures. For an existing window it asks GetWindowDpiAwarenessContext for the window's context and converts that with GetAwarenessFromDpiAwarenessContext. The result is 0 unaware, 1 system, or 2 per monitor. It then prints "awareness N" and the GetWindowRect rectangle in the same "WxH+X+Y" form the windows listing uses. I load both functions through GetProcAddress on user32 rather than linking them directly, because older import libraries lack these symbols and the tool should still build there. I cast through a plain function pointer to keep the compiler from warning about the cast. If either function is missing, which probably means an older Windows, saverdpi returns 2. That keeps it apart from the no-saver case.

I also extend the dpi command with "awareness N", taken from GetThreadDpiAwarenessContext. Tests can then compare the helper's own awareness with the saver's. The helper's awareness decides what coordinate space GetWindowRect returns, so it is needed to read the rectangle correctly. If the functions are missing I print -1 instead of failing, so the existing "aware" and DPI lines stay usable on older systems. The header comment needs updating to describe both outputs.

A test should pin down three things. First, while the saver runs, saverdpi prints awareness 2 and a rectangle that matches the monitor geometry. Second, without a saver it exits with 1. Third, dpi still prints the "aware" line and the DPI value first, with the new awareness line after them. Callers that parse only the first two lines should be checked to confirm they tolerate the extra line.